The desktop program and the command line each wire up the serial transfer engine on their own. Each builds its own set of hooks for the end of a transfer, for saving the communication settings and for starting the matching software, and each routes questions and progress its own way. That duplication drifts, and a test cannot stand in for the user without copying one of them. The wanted outcome is one shared way to drive a transfer, where each front end only says how it asks questions, shows notices and progress, and reacts when the transfer is over. The desktop program's read, write and radio-information commands should keep behaving as they do now.

Today LinkCommands owns a TransferEngine in a unique_ptr. It builds the engine with the app state, link, timer, prompter and port lister, and fills an EngineHooks struct with lambdas for finishing, finished, startMatchingSoftware and saveCommSettings. For a read or write, runTransfer calls beginTransfer, builds a modal ProgressWindow on the stack, makes it the engine's progress sink, and sends the program command once the window's shown signal fires. window.exec() then blocks until the finish takes the window down. The command-line runTransfer does the same wiring again with its own hooks and its own QEventLoop. The engine's behaviour is the same in both; only the face differs.

I'm pulling that face out into an interface, LinkFace. It sits next to a LinkDriver that owns the engine and carries out its actions on the port, the timer and the port list, with no Qt in it. The engine's questions and notices reach the face in words (MessageText), and the face answers with a button. Only ask and tell are required; progress, finishing, finished, saveCommSettings and startMatchingSoftware have defaults. LinkCommands then inherits LinkFace privately. The interface is an implementation detail of the desktop commands, and the driver takes *this. The cli side gets its own TerminalFace along the same lines.

Making progress something the face opens and closes, rather than a sink wired into a window, means runTransfer can no longer depend on window.exec() for blocking. Instead openProgress creates a ProgressWindow held in a unique_ptr and shows it. runTransfer calls driver_.start(mode). If the driver is still active, it spins a local QEventLoop whose pointer sits in transferLoop_, so that finished can quit it. Afterwards it resets progress_. The check for active() after start matters: a transfer refused or ended straight away (a cancelled confirmation, say) must not enter a loop nobody will quit. readRadioInfo just calls start. The engine() accessor goes away in favour of active(), which covers the whole finish including the radio-information window. Callers of engine() elsewhere, probably tests and the main window, need to move to active() or progressWindow(). The destructor no longer has to reset the engine by hand, because driver_ is declared after link_ and timer_ and is destroyed first. That ordering is what I have to keep right in the member list.

The edge cases are these. writeToRadio still bails out when a transfer is active, and commits edits before starting. closeProgress and finished can come in either order relative to the loop, so finished should quit transferLoop_ only when it is non-null. progressWindow() must return null once the window is gone. ask and tell both go through services_.prompter.ask with the words' text, buttons and icon. startMatchingSoftware keeps closing the link before launching.

Tests should pin down a few things. A read or write returns only after the transfer is over, with progressWindow() null afterwards. A start that ends immediately does not hang. active() stays true through finishing and finished. A fake LinkFace can drive the engine to completion without any Qt window.